The test support keeps its own hand-written list of every inventory category, each with the profiler data type it asks for and its collectData operation. That list can silently drift from the categories the tool actually collects. The tests should take the category list from the one the tool itself uses, so that both always agree.

Today the test helpers define a Collector struct with `category` and `dataType` as const char* fields, plus a static vector of twenty-one entries. This test file builds on that. emptyCategory compares `category.category` to "locations" through a std::string, and the garbage-report test hands `category.dataType` straight to serveText. Once Collector becomes an alias for InventoryCategory, taken from inventoryCategories() as a span, the fields are probably string_views. The `category` field is then `name`.

So in this file I switch to `category.name`. I wrap `dataType` in std::string when calling serveText, because a string_view most likely won't convert implicitly to the string that serveText takes. In emptyCategory, `name == "locations"` works directly on a string_view. The fnname concatenation needs an explicit std::string(name), because a string_view can't be added to a literal. Streaming `name` into the failure message works as before.

The test still checks that the total number of profiler calls equals allCollectors().size(). That now depends on the shared list holding one entry per operation, including the ones that share a data type. That is what the test should keep pinning down. Other test files need the same renames.